Desktop notifications on Linux lose or garble their text when the body holds characters that markup treats specially. A product called "R&B <Kits>" shows up wrong, or with part of its name missing, on notification servers that interpret the body as markup. This is because the body is sent as-is and the server reads "<Kits>" as a tag. The body should read exactly as written on every server. Servers that show plain text must keep showing it unchanged, with no stray entities, because many desktops use such servers.

Right now the D-Bus notifier takes the notification's body, converts it with toRawUTF8, and passes it straight to Notify. It never checks how the server will treat that text. By the notification spec, a server that lists "body-markup" in GetCapabilities reads the body as a small markup language. On that kind of server, an ampersand or angle bracket in a product name is either dropped or taken as the start of a tag or entity. So the cause is that we send raw text to a server that expects markup.

Escaping every time would not work. A server without body-markup shows text literally, so "&amp;" would appear on screen. Whether to escape has to follow the server's answer. I'll call GetCapabilities on serviceName/servicePath, walk the string array it returns, and look for "body-markup". Only then do I replace "&", "<" and ">" with their entities. The ampersand has to be replaced first, otherwise the entities just created would be escaped a second time. Quotes don't need escaping because the body isn't an attribute. If the call fails or gets no reply, I'll treat the server as plain text, since wrongly escaping shows visible entities on exactly the servers where nothing was broken. The call blocks for up to callTimeoutMs on the first notification.

The answer shouldn't be fetched for every notification, so I'll keep it in a std::optional<bool> member. The query runs under connectionLock because it uses the connection. If the connection is null it returns false without remembering anything, so a later connection still gets asked. When the connection closes, where it's unref'd and pending is cleared, the cached value has to be reset. A reconnect may reach a different notification daemon, so the answer belongs to the connection, not the process. I'll need to check that Notify's own send doesn't already hold connectionLock at the point where the body is built, or the new lock would deadlock. The escaped string also has to stay alive as a local juce::String until the message is sent, because body points into it.

The test fake server needs to change too. It should accept a list of capabilities to answer with, defaulting to a set without body-markup, and it should count how many times GetCapabilities was called.

The tests should pin down four things. With body-markup announced, a body of "R&B <Kits>" arrives as "R&amp;B &lt;Kits&gt;". Without it, the body arrives unchanged. Several notifications on one connection trigger only one capability query. After a reconnect, the server is asked again. A server that doesn't answer GetCapabilities should still get the plain body.